The round-trip benchmark compares only our Modbus client with libmodbus, once each, and only over a bare pseudo-terminal where bytes pass instantly. Those single runs are noisy on a shared machine, the inter-frame gap is reported only for our client, and nothing shows how close any client comes to what a real 115200-baud line allows. I want the benchmark to also cover Qt SerialBus's RTU master where it is available, to run on a line timed like a real wire as well as the bare terminal, to repeat runs and report medians, and to show the machine's load alongside the figures.

Today main starts one MeterSim with --static, runs runOurs for count reads through an event loop, then runLibmodbus for a blocking loop of modbus_read_registers, and prints tx/s and CPU microseconds per transaction for each, the ours/libmodbus CPU ratio against the 1.5 goal, and a latency line built from the frame log of our run only. Each client runs once, so a load spike on the machine lands on one client and skews the ratio. The pseudo-terminal also hides the wire entirely: every frame arrives at once, so the numbers say nothing about how much of a real 115200-baud line a client can use.

I mean to restructure around a list of clients, each with a name, a run function returning RoundTripFigures, and vectors collecting tx/s, CPU per transaction and gaps. The measuring loop has the clients take turns within each round rather than running one client's rounds back to back, so a drift in load falls on all of them, and the table reports medians of the rounds with the gaps pooled, median and 90th percentile. A single longer run per client is the simpler alternative the old code suggests, but it cannot separate a noisy minute from a real difference. The run code and figure arithmetic move out of this file into roundtripfigures.h, and median and percentile come from benchstats.h; both have to exist with these signatures, plus gapsBeyondSilence, which probably has to subtract transmission time when a wire baud is given, since frame timestamps on a paced line no longer coincide with frame ends.

Two modes share one function, runMode: the bare pseudo-terminal with a wire baud of 0, and the simulator started with --wire-baud 115200. That option has to exist in the simulator. For the paced mode I print a wire-limited ceiling: one request of 8 bytes and one answer of 5 + 2 × 124 bytes at ten bits per byte, plus two inter-frame silences, and each client's median as a percentage of it. Paced reads are slower, so their count is a separate command-line argument, defaulting to 200, with rounds as a third, defaulting to 3.

Qt SerialBus is optional; the client list includes it only under TM8215C_BENCH_QTSERIALBUS, so the build needs a check that defines it when the module is found, and the program says when it was built without it. libmodbus does not keep the mandated silence, so its gaps can come out negative; I mark it in the table rather than leave the figure looking like a fast turnaround. printComparisons takes ours as the list's front and libmodbus as its back, which holds in both builds, and compares against Qt only when there are three clients; the CPU ratio now prints PASS or FAIL.

Failure handling changes: if any client completes fewer reads than asked in any round, measure reports it and the mode fails, and main returns nonzero if either mode fails, instead of silently printing partial figures. Reading /proc/loadavg at start and end is best effort; if the file cannot be opened, nothing is printed.

A test should pin down median and percentile on odd, even and single-element inputs, and gapsBeyondSilence on a hand-built frame log: only answer-then-request pairs count, the silence is subtracted, and with a nonzero wire baud the frame duration is accounted for. The ceiling arithmetic is worth one fixed check against its formula.